The sample-model tests check that every face of the grid points upward, but they reach into the OpenGL drawing code just to get a face normal. That check is pure geometry and should not depend on the renderer or its display state.

The grid test includes model_drawing.h only to call flatFaceNormal(grid.model, face) and then checks that the normal's y component is positive for every face. The drawing header also carries the normal-line settings. Those settings are being gathered into the scene state's display switches, so the scene header now pulls in model_drawing.h itself. A model-level test that includes the drawing header stays tied to rendering for no reason. I would rather compute the normal from a geometry header that takes the face and the model's vertex array directly, through newellNormal(grid->faces[f], grid->vertices). The Newell method works for any polygon, not just triangles, and needs nothing from the drawing layer.

The sign of the result depends on winding. The same test already asserts windsConsistently, so a positive y on every face still means the grid faces up. I still need to confirm that newellNormal has this face-and-vertices signature and points the same way as the old flatFaceNormal. Otherwise the assertion would quietly flip. The test should keep pinning y > 0 for each face and report the face index when it fails.